While a device request is running, several panels disable themselves entirely, so the status bar and the display fields turn grey and become hard to read. Starting another action must still be impossible during the request. The request's progress and the panel's results should stay readable while it runs.

Today TRS485arch, TRS485plik and TRS485archster call setEnabled(false) on the whole panel around a request. That blocks new clicks, but it also greys out the coloured status bar and the read-only fields. TRS485archstat handles this differently: it disables only its Binformacje_ button, which is easy to forget as more buttons are added. I want one helper on DevicePanel that disables only the widgets that act. Those are buttons, spin boxes, combo boxes and line edits that are not read-only. It should then re-enable exactly those widgets afterwards. So I record only widgets that were enabled beforehand. That way something already disabled, such as a Stop button, does not come back on. I keep the list as QPointer so that a widget deleted during the run does not leave a dangling pointer.

The panels then switch to holdControls(true/false), and TRS485archstat no longer needs its Binformacje_ member. While I am in TRS485arch, setReading can reuse enablePickers. The test for the archive-control erase path should check, while the prompt is up, that the status bar is still enabled and that a button like Bstart is disabled.